Deciding whether a stripped JPEG is unchanged currently means copying the whole stripped output into one buffer and comparing it with the source. For large files that is a pointless full copy. The check should compare the output against the source bytes directly, without building a copy, and give the same answer.

Today AnalyzeExif compares StripJpeg.Bytes() with Src.Bytes(). TStripOutput::Bytes() joins every piece into a new vector, and the source side probably copies too, only to get a yes/no answer. The output is already a list of pieces, most of them ranges of the input, so I can walk Pieces() and memcmp each one against the matching offset of the caller's buffer. First I check that the total size matches. I also skip the memcmp when a piece's data pointer is already the same address as the caller's bytes at that offset, because a range of the input that sits in the same place cannot differ. That keeps the untouched case cheap.

The test builds the expected byte sequence from a mix of input ranges and our own bytes. It checks that an exact match passes, that flipping any single byte fails (so each piece is really compared), and that a buffer one byte shorter fails. The AnalyzeExif call site switches to the new in-place comparison.